The update check turns raw response bytes into a string and hands it straight to the JSON interpretation. Bytes that are not clean text, such as an embedded NUL or invalid UTF-8, can make the framework's parser read past the data. Such bodies should simply be rejected as a failed check. The fuzz harness should exercise that same byte-level entry point.

Right now `fetchFrom` decodes the memory block with `juce::String::fromUTF8` and calls `interpret`. The fuzzer does something similar with `juce::String::createStringFromData` before calling `interpret`. Neither path checks the bytes first. The framework's JSON parser reads on past a NUL, so a body with a NUL inside doesn't mean what its length says. Broken UTF-8 is also passed through unchecked. I'm adding a byte-level entry point that rejects bodies over `maxBodyBytes`, bodies containing any NUL (found with `memchr`), and bodies that fail `CharPointer_UTF8::isValidString`. Only then does it decode and delegate to `interpret`. Putting the check in one function means the network path and the fuzzer share a single gate, so the decoding step can't drift between them.

In the fuzz harness, I'm switching to the new function and building the `std::string` for the comparison check straight from the raw bytes, since the decoded body no longer exists there. Unit tests need to pin down three cases: a body with an embedded NUL fails, a body with a stray 0xff byte fails, and a plain valid document still reports a newer version.